The address-bar indicator only recognises the text (I-beam) cursor by its hot spot. Hot spots differ from theme to theme, so with some cursor themes the I-beam is missed. Where the platform reports the cursor's name, the indicator should use that name, because it is the more reliable sign.

Right now Indicator::isTextCursor asks the cursor source for currentSystemCursorHotSpot and compares it with kTextCursorHotSpot. A theme whose I-beam has a different hot spot is never seen as a text cursor. The cursor source can now report currentSystemCursorName; on X11 that is probably XFixes 2 and later. So I check the name first, against "xterm", "text" and "ibeam", which are the names toolkits ask for and themes alias to one another. I leave out the vertical-text cursor because an address bar is horizontal. I keep the hot-spot test as a fallback, not as an alternative. It covers platforms that give no name, and also named cursors outside the list, since a theme can call its I-beam something unusual and still keep the usual hot spot. A name only ever adds matches. It never vetoes a hot-spot match.

The name check is a static member, isTextCursorName, so tests can call it directly. The header needs the array of names and the updated comment. The simulated cursor has to expose a cursorName. Tests should cover these cases: each listed name matches even when the hot spot is wrong, an unknown name with the usual hot spot still matches, a missing name falls back to the hot spot, and an unknown name with a different hot spot does not match.